The command-line option `--period` currently accepts 0 as a valid period in milliseconds. A zero period makes no sense, because the period has to be longer than TimeRX, which is at least 0. `--period 0` should be rejected like any other out-of-range value.

In valueOptions, `--period` is built with the number helper. Its lower bound is 0 and its upper bound is kMaxPeriodMs, and the setter stores the value in RunOptions::periodMs. So a user can pass 0 and it gets through, even though a period must exceed TimeRX, whose minimum is 0. The smallest period that means anything is therefore 1 ms. Checking against the actual TimeRX at parse time is probably not possible here, since the setter only sees RunOptions and a single value. Raising the bound to 1 matches what `--answer-timeout` already does, and it rejects the value at the same point and in the same way as other out-of-range input. I'll add a short comment explaining why the bound is 1.

Any later check that compares the period with the real TimeRX is separate and still needs a look. Tests should show that `--period 0` is rejected with the usual range error, that 1 and kMaxPeriodMs are accepted, and that kMaxPeriodMs+1 is still rejected. I should also check any docs or help text that mention 0 as allowed.